The contact tests include one that builds a tile map just to check that a box landing on physics tiles sees no object, only the ground body. That probably repeats coverage held elsewhere and makes the suite slower and more fragile. Remove the overlap while keeping the behaviour covered.

Today `WithTilesReachOnlyTheObject` writes a test tile set and builds a level with a physics-enabled `TileMapLayer`. It drops a `ProbeObject` onto a row of tiles, steps until contact, and checks that every contact has a null `other` and that `otherBody` is `level->getGroundBody()`. Nothing else in this contact file depends on tiles. The file already says, for killed objects, that some guarantees live with "the object tests" and are not repeated here. I am taking the same line as the player test, which drops its vehicle-stop check in favour of the replays. So I am deleting the test outright rather than rewriting it more cheaply.

Before deleting it, I need to confirm that some other test still pins the tile contact contract: a null object and the ground body. If none does, that check belongs in the tile tests rather than being lost. I also need to check whether `writeTestTileSet` or any tile-related include in this file becomes unused once the test is gone. The remaining contact tests stay as they are.